The simulator class's interface is incomplete. It has no entry point to execute an instruction, and the flag and ALU helpers the executor relies on are not declared. There is also no way to record the machine cycles each instruction drives on the bus. Loading and saving a configuration file give the caller no outcome it can act on: it cannot tell a loaded file from a newly created one, or say why a load or save failed. The 8279's power-on prescaler is a bare number in the constructor. The interface should expose all of this so the executor, bus trace and configuration code can be built against it.

Today the class declares only Push and Pop under the executor heading. There is no instruction executor, no flag or ALU routines, and no way to record bus activity. The configuration section has a heading and nothing under it, so whatever reads or writes a configuration file has no declared method and no result type. The constructor sets m_n8279Prescaler to 31 directly. A reset path or a configuration load that wants the same default would have to repeat that literal.

For the executor, I declare ExecuteInstruction plus the ALU and register-field helpers: SetSZP, Add, Sub, Compare, the logical ops, Inr/Dcr, Inx/Dcx, Dad, Daa, GetReg8/SetReg8 and the per-group Exec routines. They are declared inline, with their bodies in sim/AluInline.h rather than in the class body, so the executor's translation unit compiles them in place. The catch is that any translation unit calling one of them must include that header, or it gets an unresolved inline function. I note this in a comment beside the declarations. PairHL is small enough to define directly.

For the bus trace, I pack each record into a u32: the cycle type in bits 31-24, the address in bits 23-8 and the data byte in bits 7-0. The BusCycleType enum distinguishes four- and six-state fetches, memory reads and writes, and I/O reads and writes. AppendBusCycle writes only while g_busCycleCount is below kMaxBusCycles, so a long instruction or a missed reset drops records instead of overrunning the array. Those globals and the limit live elsewhere and still need checking: does the executor clear the count per instruction, and is the buffer large enough for the longest instruction's cycles? I also have to confirm that the enum's u32 type shifted left by 24 cannot lose the high bits.

For configuration, LoadConfig and SaveConfig return a ConfigResult: Loaded, Created, Saved, NotValid or CannotWrite. A plain bool could not separate a first run, where a default file is created, from a real load, and a UI needs different text for an invalid file than for one it cannot write. I keep the message text out of the class; ConfigResultMessage in periph/ConfigFile.h maps results to strings. SaveConfig is const because saving must not change simulator state. I also name the prescaler default k8279DefaultPrescaler, and the constructor uses it. The loader can fall back to it the same way, though I still need to check whether it does.

PresentChips goes from this header. It clamped a stored chip count to kMaxChips. Every caller of it, probably the 8255 and 8251 reset and configuration code, needs a look. A count read from a file or a dialog must still be bounded before it indexes the chip arrays, so the clamp probably moves next to the configuration code. Tests should check four things. Appended records decode back to the same type, address and data. Appends stop at kMaxBusCycles. Each ConfigResult comes back for a missing file, a malformed file and an unwritable path. A fresh simulator reports a prescaler of 31.